The fuzz oracles compare the core's number parsing and rounding against the C library's strtod and printf under the C locale. They rely on glibc's per-thread locales, which Windows' C run time lacks, so the fuzz harnesses do not build there. The oracles should work the same on glibc and on Windows.

Right now each harness defines its own cLocale() helper, built with newlocale over LC_ALL_MASK. The strtod checker calls strtod_l with that locale. The printf-rounding oracle switches with uselocale around snprintf and then calls strtod_l. newlocale, uselocale and strtod_l are glibc's per-thread locale API from <locale.h>, and Windows' C run time has no equivalent of that kind. I want to keep these oracles because they share no code with the core, which uses to_chars and from_chars. So the fix is to reach the same C-locale behaviour through portable means.

My plan is one template in the shared fuzz header. It saves the current LC_NUMERIC with setlocale, sets it to "C", runs the conversion, restores the saved name and returns the result. The saved name has to be copied into a std::string before the second setlocale call, because that call can overwrite the returned buffer. setlocale changes the locale for the whole process, but the replays run on one thread, so that is acceptable. Setting only LC_NUMERIC is enough, since it covers the decimal point for both strtod and printf.

Both harnesses then drop <locale.h> and their cLocale helpers and wrap std::strtod, or snprintf plus strtod, in the new helper. errno is still cleared before the strtod check. A worthwhile test runs the replays with the process set to a comma-decimal locale. Parsing and rounding should agree exactly as they do under the C locale, and the process locale should be unchanged afterwards.